Moving or copying records from the record list into a user folder has to work on a listing that mixes tables. A folder or trash listing can hold rows from several tables, for example news and sports, and each selected row has to be handled on its own table. Moving takes the rows out of the list and copying leaves them there. If a statement fails partway, the outcome must be predictable. The rows before the failure stay moved, the failing row has already left the list, and the rows after it stay listed and in their old folder.

The record list model is gaining the operations on listed rows: read marks, delete, restore and putting rows into a user folder. Each row acts on the table it came from rather than on one table for the whole listing. Until now the model only fetched and showed rows. Where these operations lived before probably needs a look in the window code, which likely reached into the store directly. The folder operation is the one whose order matters most, so I want tests that pin it down in the store test suite, next to the existing listing tests.

The model's version takes a list of indexes and sorts them. It drops duplicates and then walks them in order, keeping a count of rows already removed so that later indexes still point at the right row after earlier ones leave. In move mode each row is removed from the list before its store statement runs. In copy mode nothing leaves the list. On the first failing statement it sets the error from the store's lastError and returns false, and it does not undo the rows handled before. An alternative would be to run every statement first and remove the rows only at the end, the way deleteRows does. The header documents this model as row by row instead, so the tests should follow the documented order exactly.

For the first test I build three rows in the folder 收藏 with dates that list them newest first. 甲 goes in the news table, and 乙 and 丙 go in sports. I move indexes {2, 0}, deliberately unsorted, to 存档. Only 乙 should remain listed. The fixture's column lookup should show 甲 in news and 丙 in sports now in 存档, and 乙 still in 收藏. A copy of index 0 afterwards must leave the count at one and still change 乙's folder in the store. That covers both modes and the per-row table.

For the failure test I put 甲 and 丙 in news and 乙 in sports, then drop the sports table through the fixture's database connection. Moving {0, 1, 2} must return false with a non-empty error. 甲 must be in 存档 and 乙 must be gone from the list even though its statement failed. 丙 must be the single remaining row and still in 收藏 in the store. That shows the walk stops at the failing row and touches nothing after it.

Out-of-range indexes are skipped. A model without a store returns true without doing anything. Neither needs its own test here. The window test for node kinds changes alongside this, but it concerns what a click lists, not these operations.